Calling WApplication::setTheme() only stores the new theme. The page never links that theme's style sheets, and a theme switched during a live session leaves the page unchanged. The theme's sheets should load with the initial page, ahead of the application's own sheets. Changing the theme at runtime should replace them in the browser so the new look appears without a reload.

Right now appendApplicationMembers sends the title, the application's style sheets, scripts and similar state when each has changed, but nothing about the theme. So the page keeps whatever sheets it loaded first. I plan to have setTheme raise a themeChanged flag and include that flag in hasPending(). When the flag is set, the update carries a "theme" member with the whole list of the new theme's sheets, each as a url/media pair. A list of additions, the way "css" works, won't do here, because the page has to drop the previous theme's sheets. With the full list it can drop every sheet marked data-wt-theme and link the new ones.

When inPage is set, the page render has already emitted the theme's links, so the flag gets cleared there along with titleChanged. That keeps the first update from sending them a second time. If there is no theme, themeStyleSheets returns an empty list. That produces an empty array, which should simply remove the old sheets. Tests should check three things: a switch produces one "theme" array that is then cleared, a full page render suppresses that array, and a switch to a null theme sends an empty array.